The test host cannot imitate two habits of real hosts, so the plug-in is never checked against them. The first is a host that reports a stale audio channel count in track info without setting the channel flag. The second is a host that takes a lock of its own inside request_callback and also holds that lock around destroy. Without these, a deadlock, or a plug-in that trusts a count it should ignore, goes unnoticed. Tests should be able to set up both behaviours.

Today track-info get always reports CLAP_TRACK_INFO_HAS_TRACK_NAME | CLAP_TRACK_INFO_HAS_AUDIO_CHANNEL and writes the configured channel count. I make the flags a HostConfig field whose default is that same pair. I still write the channel count whatever the flags say, because a host that leaves a stale value behind does exactly that. A unit test should check that the configured flags come back unchanged and that the count of 1 is still written.

request_callback currently notes the request and bumps the callbackWake eventfd, and nothing more. I add a settable handler that runs on the asking thread after the note and the eventfd write. I mirror SetResizeHandler: a mutex guards the std::function, and I copy the function out under the lock and call it without holding it, so a handler that blocks on the test's own lock never holds the host's locks. The plug-in's ticker thread may call this often, so an atomic hasCallbackHandler lets a request with no handler skip the mutex entirely. The function is noexcept, so I swallow any exception the handler throws. An empty handler removes it. Tests should pin down that the handler runs on the calling thread, that the journal already counts the request when the handler runs, and that after clearing the handler, requests are still noted without calling it.